In the archive window, the site tree insists on a minimum width wide enough to show every name whole, so it crowds the results pane. Reloading the tree also loses its scroll position, and the results list is not told when the chosen site disappears. The pane's width should be the user's choice, long names should be cut with an ellipsis that has the full text on hover, the scroll position should survive a reload, and the list should follow when the chosen site vanishes.

Today FitColumns sizes every column from the widest text, allowing up to 64 average characters for names. It then sets the tree's minimum width to that whole total plus the frame and scrollbar. That makes the splitter unable to shrink the tree. Reload keeps the current choice and blocks signals while rebuilding. If the chosen site was deleted elsewhere, the selection quietly falls back and nobody emits Chosen. The scrollbar also jumps back to the top.

I'll let the name column stretch and elide on the right, with the full name in a tooltip. The minimum width becomes the date columns plus about twelve characters. I'll keep the old full total as fittedWidth_ so the window can offer it as the initial pane width instead of a fixed splitter size. Reload will save the scroll value, call a quiet Rebuild, restore the scroll, and emit Chosen if the choice changed. The test must set the splitter to FittedWidth() before checking that texts show whole.